The send-PDF tests build their own main window from scratch. They create the data module, the main form and the params panel, wire the file chooser and save-dialog hooks, show the window and wait for it, clear the modified flag at teardown, and copy and open the sample project by hand. Other test suites need the same main-window harness, so each copy can drift from the others. The send-PDF tests should use the shared main-window test harness. Their checks, including that no save file is asked for when the TLS library is missing, should stay the same.

Right now SendPdfTest derives straight from the plain test base and owns its whole setup. SetUp points the program folder at a temporary home and creates TdmTessora, TfrmLWMain and a TfrmLWParams attached to frSheet. It installs a TfrmGauge as the status window, makes OnChoose return the Chosen path, and makes OnSaveDialog count into SaveDialogs and return SaveAnswer. Then it shows the window and asserts it is exposed. TearDown sets Modified to false before resetting Main, so closing does not prompt. OpenSample copies "Product Labels.shl" from the binary folder into a work dir, makes it owner-writable, triggers actOpenProject and asserts ProjectFile. Most of this is generic main-window scaffolding that other suites probably repeat. The test files are already moving this way: the label byte helper has been moved out of the params tests into one shared place.

I'll derive SendPdfTest from the shared main fixture and keep only what is specific to sending. The TfrmGauge status window is one such piece, because the send path reports progress through it as it does at start-up. My SetUp calls the base SetUp first and installs the gauge afterwards, since the gauge is parented to Main and Main has to exist before it. OpenSample becomes a one-liner that opens a copied "Product Labels.shl" using the fixture's copy and open helpers. I expect those helpers to keep the writable-copy and open checks the hand-written version had, but I still need to confirm that. The messages scope, Msgs, and the teardown that clears Modified should now come from the fixture, so my local copies go.

The only assertion that touched the old hooks is the missing-TLS test, which checks that no save dialog was raised. The fixture probably records each path proposed to the save dialog, so I'll check that this record is empty instead of using the old counter. I still need to look at the other tests in this file. Any that set SaveAnswer or Chosen directly must use whatever the fixture offers in their place, or they will stop compiling.

The tests should keep their meaning. The TLS check should still see exactly one message with the missing-library text and mbOK, and no save file should be proposed. The mail tests should still open the sample and send. If the base SetUp fails its exposure check, the derived SetUp should not go on to install the gauge. I'll confirm that the base is written so a failed check stops the derived SetUp, or that a failure in it at least leaves the test marked failed.